Building a root index over a compiled dictionary with an alphabet always clears a bitmap sized for all 65,536 characters, even though an alphabet's forms are mostly low characters. That is wasted work every time an index is made. Only the space the alphabet's forms actually reach should be cleared and kept.

Today the BinRootIndex constructor assigns listed_ 65536 / 64 zeroed words whenever an alphabet is given. That is room for every character, two pages cleared. taken_by_itself_only then indexes listed_[c >> 6] with no bound, and it uses listed_.empty() to mean "no alphabet". I want listed_ to grow only as far as the word of the highest form, resizing it as the forms are set. That breaks two things. First, emptiness no longer tells me whether an alphabet was given, because an alphabet whose lists hold no forms would leave listed_ empty. So I track with_alphabet_ separately.

Second, the lookup has to be bounds-checked. A character whose word lies past the end of listed_ is listed by no form, so it counts as taken by itself only. Without an alphabet the answer stays false. A test should cover three cases: a character above the highest listed form, a listed form at a high word, and an alphabet with no forms.